The random-actions GUI test checks only a handful of controls against the control states. It covers a few menu items by name and the step, run, stop and destroy tool buttons. Every other menu item and toolbar button goes unchecked, and so do the buttons in the task windows, such as add birds, step, reset, save and load. A wrong enabled state on any of them can slip through. The test should check every command-bearing control, task windows included. It should judge each one by the same rules the main window uses to set it.

Right now CheckControls in RandomActionsTest has its own expectations. It looks items up by object name through the driver and compares isEnabled against hand-written expressions over TControlStates: for example s.populationMenu && s.addBirds for MiPopCreate, s.stepButtons for SpdStep, and s.resetButton for SpdDestroy. That list is a second copy of the window's rules, and a partial one. MiPopDestroy, MiPopRun, the map items other than load, and all task-window buttons are not covered. Since the window now tags its controls with a "command" property and decides enablement through Allowed(states, command, workerRunning), the test should read those tags rather than restate the logic.

So I'll use a support helper, CommandControls(form), that gathers every control carrying a command and reports its name, command and enabled state. It should probably search the main form and any open task windows. For each control I expect enabled to equal Allowed(s, control.command, form.WorkerRunning()). The failure message uses the control's name, so reports stay readable. Visibility of SpdRun and SpdStop isn't a command-table matter, so I keep the runButtonShown and stopButtonShown checks. Their enabled checks go away because the table covers them. The menu-item and tool-button lookups by name for enablement also disappear, but the tool lambda stays for the shown checks.

One edge case is that the check needs the worker-running flag, since Allowed depends on it. I pass form.WorkerRunning(), which CheckControls already reads just after this for its idle branch. The helper must skip controls with no command; exit and similar items may have one. It also needs to be checked that task windows that are hidden or closed are handled sensibly. Going forward, the test pins down that every tagged control matches the table in every random state.